Enrolling or renewing a certificate over CMP gives poor results in two common failure cases. When the CA's port refuses the connection or its host cannot be reached, the exchange keeps retrying until the whole timeout runs out, then reports something vague. When the CA's answers fail signature checking, the error only says that validating protection failed, not why. The operator cannot tell whether the CA's signing certificate has expired, which the CA must fix, or is simply not trusted, which `--trusted` may fix. Connection failures should end at once in plain words, and signature failures should name the signer and the reason.

Today `SetServer` only gives the CMP context a host, port and path, so OpenSSL's own HTTP client carries every message. That client retries a refused or unreachable connection until the timeout from `Deadline(m_timeout).WholeSeconds()` runs out. The operator waits the full time and then gets whatever OpenSSL queued. On the verification side, `CheckSender` returns straight away when `ok` is false, so a failing signer leaves no trace. The only error left is the generic "error validating protection" from the queue.

For the transfer, I want to keep OpenSSL's retry logic out of it rather than tune it. OpenSSL lets me install a transfer callback through `OSSL_CMP_CTX_set_transfer_cb` and its argument. The callback can DER-encode the request, POST it with host/net's `HttpPost` as `application/pkixcmp`, and decode the reply. As its header says, that client connects first itself, so a refused or unreachable CA fails at once with its own message. Only a CA that stays silent waits out the deadline. To make that work, the `Deadline` has to become a single object built in `Request` and shared with the callback, instead of being used only for `WholeSeconds`. A small struct holding the URL, a pointer to that deadline and the last error serves as the callback argument. It lives on the stack of `Request`, which outlives the context.

I rebuild the URL from the parsed `CmpAddress`, not from `m_server`, so it is normalised. An IPv6 literal host, which contains a colon, has to be bracketed. I still set server, port and path on the context, because OpenSSL may use them elsewhere, perhaps in its log lines. Two edge cases need handling. If encoding fails, the callback returns null. If the body does not decode as a CMP message, it records that the answer is no CMP message. When composing `outcome.error`, the transfer's error comes first, because after a failed transfer OpenSSL's queue says less than the transfer error does.

For the signer, `CheckSender` should record the first failure it sees, before the early return. That record is the failing certificate's subject plus `X509_verify_cert_error_string` of the context's error. It keeps only the first, because later calls are mostly follow-on failures. There is a gap, though. OpenSSL's client skips a signer candidate whose dates are out of range before any verification, so the callback never sees it. Its log does say so, with lines like "subject = /CN=ra.test; ...; cert has expired". I therefore parse the captured log text for "cert has expired" or "cert is not yet valid". I take the nearest preceding "subject = " and the text up to the next semicolon. When that dated-out verdict is found, it overrides the callback's note, because it explains why no candidate verified.

I prefix the error with the signer problem only when the error actually mentions "error validating protection", so unrelated failures keep their own wording. The existing refused-sender handling stays after this. Parsing log text is fragile, but it is the only place that information appears. When nothing matches, the function returns an empty string and the message is no worse than today.

Tests should pin down several things. A closed port must fail well before the timeout, with the HTTP client's error as the outcome. A CA signing with an expired certificate must produce a message naming its subject and "cert has expired". A not-yet-valid signer must likewise produce "cert is not yet valid". An untrusted signer must produce an issuer-lookup reason. An IPv6 literal address must still reach the server. A server replying with a non-CMP body must report that clearly.